The reader simulator can't yet act like the readers that behave differently from the one it models. Some readers start every batch upload ("C0") from the first record stored, so each batch is a full copy until "C3" deletes the records. Some readers also restart numbering at 000001 after a delete. The line faults also lack a corrupted answer that keeps its length, which is the case a host can only catch by its checksum. The sim's command line needs to offer all three, so the host can be tested against each. Both reader behaviours must survive a restart through the state file, and the fault summary at exit must count the corrupted answers.

Today the sim's command-line front end parses options into an Options struct, builds the readers, and hands fault rates to sim::LineFaults through faultEvery. That function maps --lose-answer, --late-answer, --lose-request and --stray-bytes to their "every N" fields. At exit it prints a summary from lineFaultCounts, but only when one of the four counts is non-zero. Every reader starts a batch at the first unconfirmed record and keeps numbering after "C3", because nothing here can tell it otherwise. The reader side now has BatchCopies, setBatchCopies and setDeleteRenumbers, and LineFaults carries flipBitEvery, with a matching bitsFlipped count in LineFaultCounts. What is missing is the way to reach them from the command line.

The bit flip is the easy part. It is one more "every N" fault, so it belongs in faultEvery next to the others as --flip-bit. It then gets the same number parsing and bounds as the existing faults with no new code path. The summary condition has to add bitsFlipped. Otherwise a run where only bits flipped would print nothing. The summary line also gets a "with a bit flipped" part before the requests half. The usage line says the flipped answer keeps its length, which is what makes this fault different from stray bytes or truncation.

The two reader behaviours need more care because of the state file. The reader memory now holds batchCopies and deleteRenumbers, so a loaded state already says how each reader behaves. If I gave the Options fields plain defaults and always applied them, a restart without the flags would silently reset a reader that was saved as Whole. So batchCopies becomes a std::optional and is applied only when given. deleteRenumbers is a plain bool that only ever switches the behaviour on. That means the flag can set it but its absence never clears it. The usage text states the rule: when given, they replace what FILE holds. I apply them after the readers are restored or freshly filled, and before the first state write. That way the initial file already records the chosen behaviour.

Parsing: --delete-renumbers takes no value, so it must be handled next to --no-pacing, before the check that a value follows. --batch-copies takes exactly "unconfirmed" or "whole". Anything else gets a clear error naming both words rather than a silent fallback to the default. I apply the settings to every reader alike. There is no per-reader option, and a per-reader choice can still come from a hand-edited state file.

Elsewhere, the state format's version moves on, since it now carries these fields. The other version test shifts accordingly. Older files should still read, with the readers taking the defaults. One thing to confirm is that a Whole reader may store a cursor of 0 before records already uploaded, and that the state parser accepts this rather than rejecting it as inconsistent.

Tests should pin the following. A busy state with a Whole, renumbering reader round-trips through formatState and parseState. A first-version file reads with Unconfirmed and no renumbering. A Whole reader's cursor of 0 survives the round trip. For the fault, a flipped bit changes the frame's byte while the checksum stays as it was, and a flip aimed beyond the frame leaves the answer untouched. The bitsFlipped count must match the answers actually spoiled.